Under AddressSanitizer, the deliberate end-of-process leak of the document's data tree in main gets flagged by the leak checker, because it cannot follow a value's packed pointers. That makes sanitizer runs noisy. Sanitized builds should tear the tree down normally, while regular builds keep the fast exit.

In the value allocator file, `kPlainAllocator` is decided by a local preprocessor ladder. It checks `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`. main now needs the same answer so it can skip the intentional leak of `ctx.doc.data`. Under ASan that leaked tree is reported, because the leak checker cannot trace through a value's packed pointers. Copying the ladder into main would give two detections that can drift apart. So I'm moving it into a shared `base/sanitizer.h` that exposes a `kAddressSanitizer` constant. `kPlainAllocator` simply becomes that constant, and main wraps its static `kept_to_the_end` in `if constexpr (!korvane::kAddressSanitizer)`.

The edge case I have to keep is compilers that define neither macro. They must still get false without tripping on a missing `__has_feature`, so the nested `#if` structure has to survive in the header. Any test should run under ASan and check that no leak is reported at exit. A plain build should still compile the leaking path. Other places that detect ASan on their own probably deserve a look too.